Today the 3D push button only responds to a mouse click or Space while it has focus. Pressing Enter or keypad Enter on it does nothing. Users expect Enter on a focused button to press it, as it already does for command buttons. Esc should still not press it.

Today the push button relies on QAbstractButton's default key handling. That gives Space a click but gives Enter nothing unless the button is a default button. The command button already overrides keyPressEvent so that the focused button takes Enter. That test is moving into a shared helper, isEnterKey, which also ignores the keypad modifier. I'll override keyPressEvent on the 3D button as well and reuse that same helper, so the rule is not written a second time. Enter calls click() and returns. Every other key goes to the base class, so Space keeps working and Esc raises nothing. Because click() does nothing on a disabled button, disabled buttons stay silent. The class comment should state the new key behaviour.

The tests need to cover Enter and keypad Enter, each giving one click while enabled. Escape should give no click, and Enter on a disabled button should give none either. The test's Input enum probably needs Enter, KeypadEnter and Escape values, and the operate helper needs to send those keys. Both still need a look.